Saving a NAS file or a block of bytes to this computer currently works only if the caller already knows the destination folder. Every entry point has to pass a directory, and the folder prompt lives in the open-prompt broker, which is the wrong owner for it. Other features, such as opening a file that belongs to another NAS, need to save a file without picking a folder themselves. The device saver should ask the user for the folder, over the screen that asked, and then report the outcome on its own. It should stop quietly if no folder is chosen.

Right now DeviceSaver::saveEntry and saveBytes take a directory from the caller. They hand it straight to saveEntryToDevice or saveBytesToDevice, which write through the download service or a worker and then tell the screen "Saved to …" or "Could not save …". The folder prompt sits somewhere else. OpenPromptBroker::pickSaveFolder emits folderRequested and awaits an answer, and the broker also has a showSaved/saved pair. So any code path that wants to save has to go through the open-prompt machinery first, and then call the saver with a path. The job is split across two owners, and features like the file opener cannot just say "save this entry".

I want the saver to own the whole flow. It asks for the folder, writes the file, and tells the result. I will add a folder request to DeviceSaver itself: a folderRequested(id, screen) signal, a request table that hands out ids, and an answerFolder(id, value) slot for QML to reply through. A private _chooseFolder coroutine asks and awaits the answer. It returns nullopt if the screen has gone, or if the answer is not a non-empty string. That matches what pickSaveFolder accepted before, so cancelling the dialog means no save. The screen is held as a QPointer and checked again after the await, because the dialog may outlive the page. Both save coroutines then check the folder and `self` before going on. If there is no folder they return nullopt without telling anything, since a cancel should not produce a "Could not save" line. The directory parameter disappears from both the public slots and the coroutines. The pickSaveFolder, showSaved and saved forwarding come out of the broker and OpenPromptSource.

In saveEntryToDevice the encrypted check still runs before the prompt. That way an encrypted entry fails without bothering the user with a dialog and is logged the same way as today. The bytes path captures the chosen folder by value into the worker lambda, under the name the existing DownloadService::saveBytes call already uses. tell becomes _tell, since it is an internal helper. I will include stdexcept for the runtime_error already thrown there.

The saver is now constructed before its dependencies are needed, and it is reachable through a provider that other features read. For that reason I will give it a function that returns the DownloadService instead of a reference. The provider will pass a lambda over the container, and the code will call _downloads() at the point of use. I will also add a small SaveToDevice provider that wraps saveEntryToDevice and discards the returned string. The saver has already told the screen, so callers such as the open dispatcher only need to await completion.

Edge cases I have to keep in mind: the saver being destroyed while the dialog is open, which the `self` checks handle. The screen being destroyed mid-prompt, handled by the second screen check in _chooseFolder. A non-string QVariant coming back from QML. And exceptions thrown from the download, which stay inside the try and are logged under saveComponent. The QML side has to connect to the saver's folderRequested and answer through answerFolder instead of the broker. That QML still needs a look.

The provider test should drive the real flow. It attaches the saver host and answers folderRequested with a temporary directory. Then it runs the SaveToDevice callable and spies on `told`. It should assert that exactly one message arrives, with "Saved to " plus the file path, and that the file on disk holds the expected bytes. A cancel case, where the folder is answered with an empty value, would be worth pinning too: no write and no message.